When the proxy answers before it has read the whole request (a wrong token, an announced body over the limit, an endless header line), the test client cannot tell whether the server closed the connection in an orderly way or reset it. It also cannot tell when the server stopped taking its bytes. We need a test that proves the proxy closes in an orderly way after an early answer and keeps taking bytes for a bounded while. Without that, clients still sending an upload may lose the answer.

Right now OpenConnection::send returns nothing. It breaks out of its loop when ::send gives 0 or less, so a caller cannot tell that the server stopped taking bytes. read_reply breaks on a failed poll, on recv returning 0 and on recv returning less than 0, all the same way. After that, HttpReply only holds the parsed status, headers, body and raw bytes. A test cannot assert "the answer was followed by end of stream, not a reset", and a sending thread cannot detect when it was refused.

I'll make send return bool: false on a failed send, otherwise whether the fd is still open. I'll add an End enum to HttpReply with the values closed, failed and timed_out. It defaults to closed, so other builders of HttpReply are unaffected. read_reply starts at timed_out and sets closed or failed from recv's result. The new Front test sends a large announced body from a thread until send fails. It then checks the status, the body, that end is closed, and that the refusal comes more than 1s and less than 5s after the answer. Other callers of send that ignore its result still compile, but they are probably worth a look.